A prompt that contains a token id past the end of the model's vocabulary is passed straight into the decoder graph. There it fails inside the embedding lookup, with an unclear error. Such prompts should be refused up front with a clear message that names the bad id and the vocabulary size.

Today Engine::load loads the tokenizer and EOS ids but never records how large the decoder's vocabulary is. generate_in_session only checks that the prompt is non-empty and that the session exists, so a caller who passes raw ids (like 4000000000) reaches the graph, and the failure surfaces deep in the embedding gather. The decoder already tells us its vocabulary: the logits output's last dimension. I'll find that output with decode::find_logits_output, honoring the metadata's io->logits_output hint when present. If the last dim is static and positive I store it in an optional vocab_size_. If it's dynamic or missing I leave it empty and skip the check rather than guess from the tokenizer, whose size can differ from the model's padded vocabulary.

In generate_in_session I reject any id >= vocab_size_ right after the empty-prompt check. The error should read "prompt token id {} is outside the model's vocabulary of {} tokens". The test should pin the boundary: an id equal to the vocabulary size is refused, the last valid id is accepted, and refused requests leave no open sessions.